When a movie lives on a disk or network share that stops answering, quitting the player or pressing Ctrl-C in `kqm play` hangs for good. Stop waits without limit for the disk reader and the frame-index reader to leave a read that never returns. A program that is ending should wait only a short, bounded time. After that it should exit cleanly without those stuck readers, and normal stops should behave as before.

Today Player_StopLocked releases the disk semaphore and then closes disk_thread, joining it, and later Index_Stop ends index_thread the same way. If either thread sits inside an fread that the share never answers, the join never returns, and neither does Player_Stop, Viewer::Shutdown or the CLI's signal path. I can't interrupt a blocking read portably. So the fix is to make the wait bounded, and only for callers that are about to exit. In the engine header I'm adding a `reader_wait_ms` atomic to EngineServices, defaulting to -1 (unbounded) so every other stop keeps today's behaviour. I'm also adding a `readers_left` flag on PlayerContext, with Player_ReadersLeft to report it.

When a bounded wait runs out, the stop has to go no further. The stuck reader still owns the source file and the ring slot it reads into, so freeing the ring, closing the source or destroying the context would pull memory out from under it. Instead the stop records a user-stop end, publishes kOpen, and returns. A later stop skips the wait for a reader already left and finishes once it has ended. Player_Destroy must also bail out when readers are left. The viewer's main and the play command then check the flag and std::_Exit after flushing output, rather than running destructors. The index reader needs index_cancel set before its bounded wait. A test should stall a cookie-backed stream mid-read, run a bounded stop, and check that the stop returns with readers left and the movie still open. It should then release the stream and check that a second stop completes.